Calls and returns whose value arguments are all plain numbers already have a fast path, but it still does more per call than it needs to. It builds a fresh view of the target call level's parameter or return slots on every call. Its evaluation loop also steps over the call's label as if it were a value. Because call and return run constantly in scripts, I want this path leaner. The slots it fills, the label it jumps to and its fallback to the general path must stay exactly as they are today.

Today `CmdCallNumbers` and `CmdReturnNumbers` each build a `ValueSlots` for the target level through the local helpers `ParamSlots` and `ReturnSlots`. That is four pointers, taken from either the param arrays or the return arrays. They pass it by reference to `SetNumberSlots`, and `CmdCall` and `CmdReturn` build the same kind of view for `SetValueSlots`.

I plan to make `SetNumberSlots` a template on whether it fills return or parameter slots, and give it the thread and level directly. The choice of arrays is then fixed when it compiles, and no view struct is built on the fast path. The general commands still need a view, so the two local helpers become one shared inline function in the header, chosen by a flag. Both command families then read the same definition and cannot drift apart. The call sites keep their guards: the call checks that `d + 1 < MAX_NEST` first, and the return checks that `callDepth > 0` and uses `callDepth - 1`.

In the same pass, the plan stops storing a record for the label. The label's clearing of the first slot's double half moves onto the next translation's `clearsFirstSlot`, and the loop runs over `translations` only, without the null-expr skip. When the label is the last record, the run must still clear at its end; that part needs a careful look.

Tests should pin down several things. The fast and general paths must leave identical param and return slots and the same label index. The label should be tried first, in the middle and last. The failure case must leave nothing changed, so that the fallback starts from the same state.